At startup the application never checks that its ciphers give their known answers before touching any data. If a cipher is broken, the program could write files that can never be opened again. Startup should verify the ciphers first and, on failure, tell the user why and exit cleanly.

Right now InitInstance sets the log handler and application name, then folds Prepare and ReadCommandLine into one check and returns false if either fails. After that it goes straight into "Start Initialize Manager". Nothing confirms that the cipher engines behave correctly. A cipher that fails its known-answer vectors would still be used to encrypt user files, and those files could not be read back afterwards. I want a self-test that runs once per start and stops the program before any data is touched.

I'll split the combined condition so that the test sits after Prepare and before ReadCommandLine. Prepare probably sets up the front end and logging, which I need in order to report the failure. Running the test before command-line handling means no command can act on files first. On failure I log it, show the failure reason through m_frontEnd.ShowText, and return through End with EEnd::InitFailed and exit code 1, not a bare false, so the exit is orderly and the code is nonzero. The self-test engine lives elsewhere and returns its failure text through a string. Tests should pin down that a failing self-test ends the program before ReadCommandLine or any manager init runs, and that a passing one leaves startup unchanged.